The beam/column window builds its per-mille strain and kilonewton shear texts with formatting rules kept only in its own code. Other result windows and the text report need the same output, so the rules risk drifting apart between screens. The result boxes for both the existing and the jacketed section should keep reading exactly as they do now: strains multiplied by a thousand with two decimals and the per-mille sign, forces in kN with two decimals, and the user's decimal separator respected. The difference is that the formatting should come from one shared place.

Right now this file keeps its own anonymous-namespace constants: a two-decimal pattern "##0.00" and the per-mille sign "\u2030". It also has a small perMille helper that multiplies a strain by 1000, formats it with that pattern and the given separator, and appends the sign. The shear results go through the local kN helper, which divides newtons by 1000 and formats with whatever pattern it is given. In both showExistingResults and showJacketedResults every caller passes kTwoDecimals. The two-decimal kilonewton text and the per-mille strain text are really result-display conventions for the whole application, not rules that belong to the beam/column module, and other windows will want exactly the same strings.

I want to move these conventions into a shared result-text header under shell and have this file call its strain and kilonewton functions. That is cleaner than leaving the copy here and adding a second one elsewhere, and cleaner than making other modules reach into this one's anonymous namespace, which they cannot do anyway. The shared functions have to behave exactly like today's code. The per-mille text is strain times 1000 with "##0.00", the separator, and the sign. The kilonewton text is newtons over 1000 with "##0.00". Once that holds, the swap changes nothing the user sees.

One detail I have to watch is that kTwoDecimals is still used directly here for MRd, the neutral axis, fcd, ffcd and fftd. If I delete the local constant, the shared header must provide the same name, or those calls stop compiling. The local kN helper stays for now because it takes an arbitrary pattern. It is probably still used further down with another format, and I should check that, because if it is not, it becomes dead code and can go.

For edge cases, the sign convention stays with the caller. eps_inf and eps_inf_post are still negated before formatting, so tension shows negative, and the shared function only formats the value. The separator argument is passed straight through, so comma and dot locales keep working. The per-mille sign is a multi-byte UTF-8 sequence, so anything that lines up these strings by byte length will misalign. The text report's pad function elsewhere has to count characters rather than bytes. That fix belongs with this change, since the report is one of the places that now shares these texts.

This file's own edit is small: include the shared header, drop the two local constants and perMille, and replace the ten result assignments for strains and shears in the two result functions. The shared header and its implementation need writing alongside, and other windows that format strains or kN by hand should probably be pointed at it as well.

Tests should pin the visible strings rather than the plumbing. For both separators, the strain boxes, top and bottom and pre and post, should show two decimals followed by the per-mille sign, with the bottom strain negative for tension. The shear boxes should show the record's newtons divided by a thousand with two decimals. A report test should check that a column containing the per-mille sign is padded to the same visible width as plain-ASCII rows.